Several places build a vector of records whose string views point into one shared text buffer. Each repeats the same hand-written loop to re-point those views after the buffer is trimmed or squeezed. I want that re-pointing written once and shared, so the copies cannot drift apart or get subtly wrong.

In RecLogReader::Parse, after trimming Entries and Paths, a loop walks the entries and re-points each Entry::Path at the right place in result.Paths. It starts at constData() and steps forward by each view's size. This is needed because trimming can reallocate Paths, which would leave the old views dangling. FolderFiles::Finish does the same thing for FolderFile::name over m_names after squeeze(). The two loops are identical except for the record type, the member and the buffer, so I am pulling them into one template in the platform layer.

The helper takes the container, a pointer-to-member for the view, and the backing string. Each call site then becomes a single line and includes the new header. It must keep the current contract: the views' pieces lie one after another in entry order, and only their sizes are read. A test should build records over a buffer, force it to reallocate, and check that every view matches its piece. It should also cover an empty container and zero-length views.